The headless render command and the export run each build the same export pipeline by hand: a device, fixed states, a particle renderer with material textures, and a power-of-two target. The duplicated setup can drift apart. Both callers should share one setup so a single frame renders exactly like an exported one.

Today runRender constructs a SoftwareDevice at the project size, calls setFixedStates, creates a ParticleRenderer, hands it the project's material textures, allocates a Texture whose sides come from exportTargetSide, and then calls renderExportFrame. ExportRun::renderFrames repeats those same steps line for line before its frame loop. Any change to that setup, such as a new state or a different target size, has to be made twice, and if one copy is missed, the CLI still image stops matching the exported frames.

I'll move the setup into a small ExportFrameRenderer in export_frame. It owns the device, renderer and target, is built once from the state and textures, and returns the target by reference from render(). That reference stays valid only until the next call, which is fine because the CLI saves right away and the export loop saves each frame before it renders the next. The class keeps a reference to the state, so it must not outlive it. Both call sites lose their particle_renderer and software_device includes, and the header picks up software_device instead. Construction can still throw std::bad_alloc on a huge canvas, and the existing try blocks still catch it. A test should check that the CLI render and an export frame come out identical for the same project and frame.